A popup menu button's items can only be plain entries today. An item that has its own "content" child should show that control inside its menu entry, at its natural size. The menu should also unroll with an animation when it opens, not pop in all at once.

Right now showFace splits the children into the face's content and m_items, and it builds only the face through setContent. Any "content" grandchild under an item is ignored. I want those grandchildren built in the same setContent call as the face, so they become children of this element like the face's content and are reconciled together with it. Each one goes in its own BoxLayoutItem so it keeps its natural size wherever the menu places it. I keep one pointer per item in m_itemContents, null when the item has no content. Before reconciling, any live entries get reparented into m_stash, a hidden QQuickItem, so they are not destroyed along with a closing menu. Boxes that are no longer used get deleted.

For the unrolling I add a QVariantAnimation member, m_reveal, with a flag so its signals are connected only once. Entries holding content can differ in height, so EqualCellsItem probably needs a proportional mode. Tests should cover several things. An item's content should appear in its entry. It should survive the menu closing and opening again. A box should be dropped when its item loses its content. Mixed heights should lay out proportionally.